In DISPLAY CONN output, TYPE(CONN) gets packed onto a line with the connection's other attributes. It should end its line, as IBM MQ's own layout does. The z/OS command server must still reply with each connection's status as one message on a single line.

Today StatusFields returns one list of fields per object. The only layout mark it knows is an empty field, which separates a connection from each of its handles. AppendAttributeLines turns an empty field into a flush plus a blank line, so I have no way to end a line after TYPE without also leaving a blank line. Reusing the empty field would give that unwanted gap. So I want a second mark: a field holding just "\n". It ends the current line with no blank line after it. StatusFields appends it after the TYPE field, and this header comment has to describe both marks.

That mark has to be understood wherever the fields are used. AppendAttributeLines flushes on either mark but adds the extra newline only for the empty field. ZosMessages currently joins every shown field with spaces, so the "\n" would put a line break into the CSQM201I text. It now skips both marks. Tests should check that the distributed output contains TYPE(CONN) on a line of its own. They should also check that the z/OS message starts with "CSQM201I +QM1 CONN(", reads " TYPE(CONN) PID(", and has no newline.